Today the program refuses any bare argument on its command line: starting it as "program picture.ilf" is treated as a wrong option. Users expect to open a settings file by passing its path, as with most desktop programs and "Open with" launchers. One settings file should be accepted, anywhere among the other options (including Qt's own like -style), and turned into a full, tidy path based on the current folder. Giving two files, an empty argument, or a lone "-" should still count as an error, so that mistakes are reported rather than silently ignored.

At the moment qt::readCommandLine treats every argument that is not a known option, or a value belonging to one, as an error. That is why a bare "picture.ilf" yields an empty folder and the error flag, and why "-style fusion extra" fails: "extra" is a stray positional. The parser already knows how to step over Qt's option pairs such as -style, -display and -qwindowgeometry, so the only gap is somewhere to put a leftover argument. I want the result to carry one file path, which I will call file. It stays empty when no file is given and does not affect the folder or threads values.

Only the first positional is taken. A second one is an error, because guessing which file the user meant is worse than saying so. An empty string and "-" are rejected as well. An empty path cannot be resolved to anything, and "-" usually means stdin, which makes no sense for a settings file. Relative paths are made absolute against the current folder and cleaned, so "./sub/../b.ilf" becomes the current folder plus "/b.ilf", while an absolute path such as "/srv/x/a.ilf" stays as it is. I probably should not check whether the file exists at this point: "picture.ilf" has to parse cleanly in the test, and a missing file is better reported when it is opened.

The existing "-style fusion extra" case would now parse without error, so it needs a second stray word to keep testing the failure. The old "picture.ilf is an error" case moves to the success side. Tests should cover a file alone, a file before --folder (which must keep "/a"), two files, "", "-", the resolved path for relative, dotted and absolute inputs, and an empty file when none is given. Whatever code opens the settings at startup probably needs to read the new field; that still needs a look.